The fog test for the ray tracer only compares the blue channel when a ray hits an object through fog. A wrong blend in the red or green channel of a traced hit would pass unnoticed. The test also makes a separate hand-built blend check that repeats what the traced case should already cover. I want the traced hit checked on all three channels, the redundant check dropped, and the precision and miss-colour checks kept as they are.

The test currently does three things. It blends a hand-made colour with `fog_addToCol` at distance 2 and density 0.25 and compares all channels. It checks that the fog factor takes the product of distance and density in single precision and the exponential in double. Then it builds a scene with a white lambert sphere 4 units away and traces two rays. The miss is compared fully against the fog colour, but the hit is compared only on `.B` with `EXPECT_NEAR`. So the only blending check over every channel runs against a synthetic colour, and the real traced path is only partly pinned.

I want the traced hit to carry the channel coverage instead. The sphere is white, so each channel should be f + (1 − f)·fog, with f = exp(−4·0.25), and `expectColor` can state all three at once. That makes the separate hand-built blend redundant, so I am dropping it. The fog colour then only needs to be passed inline to `setFog`. The precision check stays, because it pins something the traced case cannot: the exact float/double split, compared with `EXPECT_EQ`/`ASSERT_NE`.

The hit goes through shading in single precision, so exact equality is too strict. I'm passing a 1e-5 tolerance to `expectColor`, the same as the old `EXPECT_NEAR`. I still need to confirm that `expectColor` accepts a tolerance argument. If it doesn't, the helper needs an overload or a defaulted parameter. I'm also assuming that default `trace()` points at the sphere and that the lambert shader returns full white at the facing point. The old blue-channel expectation already relied on both, so they should hold.